The file logger serialises writers across processes with a named mutex. A writer waits up to seven seconds for it and then writes without it, so one process holding the mutex stalls every logging thread and still lets lines collide. A huge "log.ini", read under the mutex for every entry, stalls writers the same way. A "log.ini" that accepts "LastLogIdx" but does not give it back probably makes every entry restart the next log file. Waits should be short, dropped entries counted and reported, oversized settings ignored, and an index that cannot be kept should not cost log lines.

Today kMutexWaitMs is 7000, and MutexScope's comment says a wait that times out goes on without the mutex rather than lose the entry. Every entry also re-reads "log.ini" under that mutex. The old LoadSettings reads the file line by line with fgets and has no size cap. So any process that holds the mutex, or any "log.ini" padded to megabytes, turns each log call into a long stall. After a timeout, writers also go unserialised, which is the case the mutex exists to prevent.

The fix I am going with lowers the wait to 200 ms and gives MutexScope an Entered() check. When the mutex is not had, the entry is not written. It is counted instead, and the next entry that is written is preceded by a Warning notice saying how many were dropped. I prefer this over keeping a long wait, or writing without the lock, because both of those leave a logging caller at the mercy of whoever holds the mutex. When there is no mutex at all, writing still goes ahead unserialised. For the settings, the reader gets a size limit through LimitSize. The logger sets it to 64 KB, and a file over the limit fails Load like any unreadable file, so its values stay absent and defaults apply. The limit is checked against the file size first, and reading also stops past the limit in case the file grows meanwhile.

The third need concerns rotation. When the log file is full, the logger moves to the next index and writes "LastLogIdx". If that value cannot be read back, the next entry re-reads the old index and presumably rotates again, restarting the next file each time. So when KeepLastLogIndex fails, the entry is instead appended to the full file, and one notice says the index cannot be kept in that ini. The notice is given once, which m_indexNoticeGiven tracks.

In this test file I pin all three behaviours down. For the index, I use three shapes of "log.ini": a lowercase "[config]" section, UTF-16 text, and a folder at that path. File 0 is filled to kMinimumMaxSize with one line and file 1 holds "keep". After five entries, file 1 must still read "keep" and file 0 must have seven lines: the original line, the notice, then the five entries in order. For the size limit, I write scrambled MaxEntries 7 and Options 0x3D. Sizes of 65536 bytes must be read, in both the folder and global ini. Sizes of 65537 bytes and 10 MiB must give the defaults 3 and 0x10, and the refused file must stay byte-for-byte unchanged. I build the settings in a scratch file of a fresh name so nothing cached by the profile functions interferes, then pad with comment lines.

For the mutex, I add a "hold" child scenario. It opens the mutex through OpenLogFileMutex, using the log path without its "000.log" tail, takes it, signals ready, and keeps it until told to go. While it holds the mutex, 100 entries must each fail, none taking 2000 ms or more, all within 30 s. The loop stops early on timeout so a regression does not hang the run. Afterwards the log must read "before", then the notice about 100 dropped entries and the 200 ms wait, then "after" and "and on", with the notice appearing only once.

Finally, the old two-process test becomes two processes of eight threads each, which needs a "--threads=" argument in the append scenario and per-thread tags. I run it twice: once with one large file, and once with MaxEntries 100 in the global ini so the ring turns. I collect lines across every existing file and check that none is lost, duplicated or interleaved. I also check that more than one file exists exactly when rotation is expected. A longer child timeout of 300000 covers the heavier load.